On a computer with no Korean font installed, printing can crash because the printout is given a font with no family. The program should keep going with Qt's default font. It should also tell the user once, in Korean, that no Korean font was found. In the GUI that means a warning, and a headless run should report it.

Today main calls shell::useKoreanFonts, which looks through QFontDatabase::families() for NanumBarunGothic, NanumGothic or Noto Sans CJK KR. When it finds one it sets it as the application font and substitutes it for the suite's title font. When it finds none it does nothing and says nothing. GridPrinter::baseFont runs its own separate search and builds a QFont from an empty family when nothing matches, which probably causes the crash. I want one place in printing that chooses the Korean family, maps header-code family names to it, and returns a problem message when no Korean font is installed. Both the shell and the export path call it, so the shell's font code goes away.

In main I keep the returned message and show it with QMessageBox::warning after the main window is up, so the dialog has a parent. The headless export passes the message through job.note, and only once per run. The test should run the export under a FONTCONFIG_FILE that lists only Latin fonts, or none. It should check that the exit code is 0, that the warning appears exactly once on stderr, and that the PDF is not empty. With the Korean fonts present, nothing should be said.